Several source-scanning tests each carry their own copy of the list of program folders to scan and their own loop that matches forbidden patterns, checks exceptions, and formats offending lines. The copies already list the folders in different orders and report offenders in slightly different formats. The peer-path test should scan the same shared set of folders and report offenders the same way as the other scanning tests, so the checks cannot quietly drift apart.

Right now the peer-path test keeps a private kProductFolders list and a private allowed() helper. For each Rule it walks every code line with for_each_code_line, collects the lines that match rule.call and are not in rule.allowed, and reports them as "file:line: code" with the rule name put in front of the whole listing. The reads-through-guard test repeats the same loop with a different message format, and the beside-program and socket-listen tests each restate the folder list. I want one shared folder list and one find_lines scan in the source_scan header that returns the file count and the offending lines. Each line is tagged "file:line: what: code". That way the per-rule name moves into every line instead of sitting at the head of the message.

The per-rule exceptions here are a std::vector of Allowed, while other tests use C arrays. So the shared allowed() has to be templated on the list type instead of on the array size. The peer-path test can then call find_lines once per rule, with a one-element rule vector built from rule.name and rule.call, and pass rule.allowed. The checks stay the same: more than 100 files scanned, and no offenders. The scanned folders are the same eight.